When renaming an items list fails, the error always reads as a sentence naming the list and its file. That wording does not fit a caption edited directly in the tree. There, the failure should show the error's description and number instead, while other callers keep the sentence.

Today RenameList renames the list's file to folder plus name plus ".flst" and puts the new key and caption on the node, or changes nothing. It can return Renamed, Exists, Refused or Failed, and Refused carries a reason in sError. A failure has one wording only: a sentence naming the list and its file. That sentence reads well from a dialog. It reads poorly when the caption was edited in place in the tree, where a description and number of the error is wanted. The caller, not RenameList, knows which case it is in.

I'll add a RenameWording parameter with values Sentence and Numbered, defaulting to Sentence, so existing callers keep their wording unchanged. Only the tree's caption-edit path passes Numbered. A bool would read badly at call sites, so I use an enum. The header comment has to explain both wordings. The implementation must build sError to match, and the tree edit handler probably needs updating to pass Numbered. A test should check both wordings on a failed rename, and that the node's key, caption and file stay as they were.